Stock value figures (movement entry/exit values, inventory gap values and stock cost/sale value) are computed with their own quantity-times-price helper instead of the calculation sale lines use. The two can round differently, so one item can show different amounts. They should agree.

Today computeMovementTotals turns quantity in thousandths times a unit price into money with internal::amountOf from the stock amounts header. Exits are passed -qtyMilli and entries qtyMilli, and a missing unitCost counts as 0. summarizeInventory and computeStockValue call the same helper. Sales already have their own line-total calculation in core/sale. Keeping a second, stock-only copy means any rounding or overflow rule can drift between the two. Rather than trying to keep amountOf in step by hand, I will make the stock code call lineTotalFor directly so there is one definition.

Signs need care. The inventory difference can be negative and is negated afterwards, so I need to confirm that lineTotalFor rounds negative quantities the same way it rounds positive ones. The movement code only passes non-negative values if out quantities are stored negative, which is probably the case. Whether anything else still includes stock_amounts.h needs a look before that header can go. Tests should pin down that fractional milli quantities give the same amount as a sale line, that negative inventory gaps produce a matching shortage value, and that a missing unitCost yields zero.